Exporting a calendar with many timed events re-converts each zone's name to UTF-8, and rebuilds the quoted TZID parameter, for every single event. On large files this repeats the same work thousands of times. Each zone should be recognised by what the record stores, so that its name is converted and its TZID parameter built once per zone. The output must stay exactly the same.

Right now, for every zoned event, the writer calls m_context.Utf8 on the zone name and passes the result to ZoneTable::Use. It then builds "TZID=" + ICalParamValue(...) from the tzid it gets back. Use checks the last zone first and then does a linear scan that compares converted names and SameRules. So the conversion, the quoting and the per-event string all happen even when the zone is already known. I will make Use take the zone as stored, together with a conversion callback it calls only for a zone it has not seen. It will look the zone up by its stored bytes: the name plus the offsets, and the changes only where there is daylight saving. That matches SameZone, so zones that differ only in unused change fields still count as one.

Use will return the ready parameter string by reference. The caller can then hold a const reference and needs a member empty string for the unzoned case. The callback becomes a member lambda capturing this. The stored name must outlive the table. A test should check that duplicate-named zones with other rules still get "Name (2)", that nameless zones get the offset TZID, and that the output is byte-identical.